When SendData is called on the worker thread, for example from an observer call, the text goes into the cross-thread queue. The worker then takes it back out of that queue itself, which is a wasted round trip. Such texts should go straight to the socket's output when nothing is already queued ahead of them. They must still keep their order behind earlier texts, and it must work even when the call comes from inside the client's own read.

Today SendData always packs the text into the handed-over blocks, whatever thread it runs on. The first text of a batch wakes the worker, and the worker then writes the texts in turns of about kTextBytesPerTurn. A text sent on the worker itself takes the same path, so it comes back to the thread that sent it. I can't just call SendText from there. The caller may be inside the client's read, and SendFrame may write or signal. So I want a client method that only encodes a masked text frame into the output buffer and asks for a flush event. It must send nothing and signal nothing. If it can't do that, it should change nothing and return false: when the client is closed, a close has been sent, control or data frames are waiting, the output buffer with the frame would pass kMaxPacketSize, or no flush event can be requested. In that case SendData falls back to the queue.

On the connection side, ordering is the real edge case. The shortcut is only safe when handed_texts_ is empty under handed_mutex_ and the worker holds nothing taken in but unwritten. That covers a burst that runs past one turn, which is what the new WorkerHoldsTexts helper checks. The test needs three cases. In the first, a text is sent behind a burst handed over but not yet taken. In the second, it is sent behind a burst taken in and only partly written. In the third, it is sent with nothing waiting. The server must see everything in order. The existing "stale" test must now hand its text over from an app thread, or the shortcut would bypass the drop it checks.